The install run assumes its install folder and the IDE folders stay the same folders from start to finish. If one is swapped for another folder or a link while the install runs, the items and the take-back on failure can act on the wrong place. The run should keep working on the folders it started with until it finishes, and release them afterwards.

Today RunInstallScript calls script.Start() and then carries on by path alone. When FolderMade is false, or an item fails, TakeBackRun replays the log, deletes the registry keys and calls RemoveCreatedFolders on InstallDir, trusting that the names still point where they did. I want HoldProductFolders called right after Start(), once the install folder exists, so that the install folder and the IDEs' folders stay the ones the run began with. Holding them before Start() would not work, because Start() is what may create the install folder. Nothing releases them yet, and they have to be let go on every way out of the function, including early returns and exceptions. A small scoped guard, TFolderHolds, whose destructor calls ReleaseHeldFolders, covers all of those paths, which scattered release calls would not.

TakeBackRun is the awkward case. A held folder probably cannot be removed while the hold is open, so I release the holds after the log replay and before RemoveCreatedFolders. The guard then calls release a second time, so ReleaseHeldFolders needs a look to confirm that a second call does nothing harmful. A test should check three things: that a failed run still removes the folders it created, that a successful run leaves no holds behind, and that an early return with no folder made still releases them.